Importing a kit from a Windows RIFF MIDI file (.rmi) does not work today. These files wrap a Standard MIDI File in a RIFF form, and the import does not recognize that wrapper. Kits carried in .rmi songs should import the same way they do from plain .mid files.

ImportKit decides what it has from the leading bytes. Only data that starts with "MThd" is read as a Standard MIDI File through readMidiFile. An .rmi file starts with a RIFF header, and the song sits in its data chunk, so the check fails and the bytes fall through as some other or unknown kind. Since the RIFF parsing already lives in the SMF reader (isRmid, readRmid and the offset and length of the data chunk), I narrow `bytes` to that chunk before the existing format checks. Then the "MThd" branch and its damage reporting apply unchanged. I don't add a separate import path for RIFF.

Edge case: the data looks like RIFF but is broken and readRmid throws SmfError. I catch that and keep the original bytes, so the import goes on to whatever they look like instead of failing outright. Tests should check that an .rmi wrapping a kit-bearing song imports as a StandardMidiFile with the same messages as the bare .mid.